When the saver shows a message box and the host sends SIGTERM (or SIGINT/SIGHUP), nothing acts on the close request while the box waits for the user. The box and the process stay until someone clicks. The saver should end at once, as the signal's default would, and take the box with it.

Today the close-signal handler records the first signal in closeAsked and leaves the actual closing to the message loop. Only a second signal ends the process directly, through the SIG_DFL-and-raise path. Inside MessageBoxA, SDL_ShowMessageBox blocks, and no loop reads the request. So a single SIGTERM just sits there while the box stays open. I want a scoped guard in MessageBoxA, next to the other RAII guards around SDL_ShowMessageBox. While the guard lives, a close signal takes the immediate-end path. I'll use a counter rather than swapping handlers, because the handler already has the default-action path and a sig_atomic_t counter is cheap to check there.

One edge case matters. If a signal came in before the box opened, closeAsked is already set, so the guard's constructor should end the process right away through EndAsSignalled. The test needs to cover both SIGKILL and SIGTERM. For each, it should check an exit code of 128 plus the signal number, check that the box disappears, and check that no saver windows are left behind afterward. The helper probably needs a signal-sending method and a method that waits for the exit code.